When I press Ctrl+PgDn to move between console tabs, the focus ends up on the tab strip. From there, Ctrl+F does nothing: the find bar for the games list does not open. Ctrl+S does not save the file the tab shows either. I want the window's keys to keep working wherever the focus lands, including the tab strip. Only the console currently on show should respond, so its find bar opens and gets focus, and Ctrl+S writes what that tab displays to disk.

Right now ConsoleSearch creates its Find shortcut on the ConsoleTab and sets its context to Qt::WidgetWithChildrenShortcut. That shortcut only fires when the focus is inside the tab's own widget tree. The tab strip belongs to the QTabWidget and is not a child of any ConsoleTab. So after Ctrl+PgDn puts the focus on the strip, Ctrl+F matches no active shortcut. Ctrl+S probably fails for the same reason, but I still need to check how the save shortcut is set up.

The fix is to drop the context override and let the shortcut use Qt's default, Qt::WindowShortcut, so it fires anywhere in the window. The worry is that every console tab owns one of these shortcuts, so several would compete. Qt treats a window shortcut on a hidden widget as inactive, though, and only the current tab of a QTabWidget is visible. That leaves exactly one live shortcut. I'll put this in a comment beside the shortcut. I prefer this to adding a shortcut on the strip or the window that routes to the current tab: it leaves each tab owning its own behaviour and needs no routing code. The save key has to follow the same rule, and it may need the same adjustment wherever it lives.

The test should start with the focus on the strip while the SMS tab is current. Ctrl+PgDn should land on GEN. Ctrl+F sent to the focused widget should then show GEN's find bar with its field focused, while SMS's bar stays hidden. The test should also put the focus back on the strip after an edit, press Ctrl+S, and check that GEN.txt on disk holds the new line with CRLF endings in cp1252.